The converter writes every animated GIF with a full 256-entry global colour table, whatever the frames use. A two-frame file of three colours still carries 768 bytes of table, and its codes start at 9 bits. Icons, pixel art, cartoons and scrolling text, the animations people make most, come out much larger than they need to be and compare badly with optimisers such as gifsicle. The global table should be only as large as the colours and transparent entries the frames use. Every frame and delay must still read back exactly in giflib and Qt.

Today the writer reserves a global table of 256 entries when it writes the head. The byte-exact two-frame test shows this: the flags byte is 0xF7, the table is 768 bytes with only three colours filled in, and each frame's image data starts with a minimum code size of 8. For a file of a handful of colours, the table and the wide codes cost more than the pixels do.

The reason is the order of writing. The head and table go out first, then each frame is encoded and appended as it arrives, and the file grows on disk to show progress. How many entries the frames will take is only known once the last frame is in. I could buffer every frame in memory, or scan all the sources for colours before writing. But the first keeps large animations in memory, and the second needs a second pass through the inputs. Instead, for a new file that nothing will be appended to later, I let GifWriter shrink the table when it finishes. fitGlobal marks such a file. finish picks the smallest power of two, at least 2, that covers both the table's used colours and the highest transparent index a table-less frame names. When that is smaller than the reserved room, shrinkGlobal moves everything after the table up and truncates the file. It then rewrites the size field in byte 10 and updates globalRoom_ so the colours go into the right place.

Moving the data has to be correct even though source and destination overlap. The destination is always earlier than the source, so copying front first in pieces of up to 1 MiB never overwrites bytes still to be read. A short read throws, as elsewhere. Files being added to, which go through useGlobalEntries, must not be shrunk, because later frames may need entries beyond those used so far. That is why fitting is opt-in. The move constructor has to carry globalTaken_ and fitGlobal_ along.

The transparent entry is the subtle case. A frame on the global table may mark unchanged pixels with a transparent index that holds no colour. An example is two colours swapping at the ends of rows whose middles stay the same. Counting only used colours would give 2 entries, and the transparent index 2 would then point past the table. So add records the largest transparent index + 1 for frames written without colours of their own. Frames with a local table don't count.

Smaller tables only pay off fully if each frame's codes shrink too. The new expected bytes assume a minimum code size of 2: 3-bit codes in frame 0, widening to 4 bits for the end code. The encoder probably has to choose the code size from the highest entry a frame uses rather than from the table's room, and that still needs a look. The benchmark gains few-colour sets and reports raw byte counts beside gifsicle's, so the gain can be seen.

The tests should pin down three things. First, the exact bytes of the three-colour two-frame file: flags 0xF1, a 12-byte table, and the compact frame data. Second, a table-driven test over pixel art, an icon, a cartoon, scrolling text and a scrolling automaton, plus a repeated identical frame and the two-colour swap. Each frame must match its source in giflib and Qt, with every delay 6. The table must be no larger than the smallest power of two at or above colours + 1, and every frame's transparent index must lie inside the table.